Making a clean archive of a large media folder with digests turned on is slow. Every file is read, hashed and written one at a time on the calling thread, so the processor sits idle during disk waits and the disk sits idle during hashing. Folders that run to gigabytes take far longer than they should. The copy should overlap hashing with I/O and finish sooner. It must still produce the same files, the same digest lines and the same first-error reporting.

Right now CleanArchiveCopier walks the tree with raw directory descriptors. copyContents and copyEntry take int fds, and each regular file is copied and hashed inline by copyFile using the single buffer held in Run. Run is a plain struct holding the options, the result, the buffer, the digest lines and a byte count, with no locking. Hashing is the bigger cost, so I want a second thread copying files while the caller keeps walking. I don't want a general pool, because one helper is enough to overlap the work and it keeps ordering and shutdown simple. Each queued file needs its source and target folders to stay open after the walker has moved on, so folders become shared_ptr<ScopedDirectory> and every job holds its own references. A FileJob carries both folders, the name, both paths, the relative path and the stat. copyFile takes a caller-owned buffer so each thread reads into its own.

Run then needs a mutex around the error, the lines and the byte count, plus a bounded queue. Past maxQueued (16), the walker copies the file itself, which keeps the number of open descriptors small. Once an error is recorded, submit drops new jobs. finish drains whatever is still queued on the calling thread and then joins the helper. It runs from the destructor too, so an early return can't leave the thread running. Digest lines may now arrive out of order, so I need to check that the manifest output is still deterministic, probably by sorting. Tests should cover a tree with more files than the queue limit, confirm that the first error is reported exactly once, and check that the digests match a serial run.